The INFO mail reply shows Date Logged and Date Closed as raw stored timestamps, such as "2026-12-01 09:14:00". The fault windows and the customer notification show dates in the session's chosen date format. INFO replies should read the same way, so customers see consistent dates.

In the RequestCommand::Info branch of carryOut, the two date lines come from log.text() on the DateLogged and DateClosed fields. That gives the database's own text form of the timestamp and ignores appState().DateFormat. The fault windows and the notification present the same dates in the session format, so an INFO reply disagrees with what the customer saw elsewhere. The fix is to read the format once and pass each field through showStoredDate with that format. This probably reuses the conversion the fault windows already use, rather than adding a second hand-rolled formatter that could drift. The true argument presumably adds the time, since the expected lines keep "09:14".

A null date has to stay empty. An open fault shows "Date Closed : " with nothing after it. The existing test expectations change from the ISO form to "01/12/26 09:14". A new test should switch DateFormat between dd/mm/yy and mm/dd/yy and check that both dates follow it, with seconds dropped. It should also set a log with a NULL DATE LOGGED and check that both lines come out blank.